The scan entry points take the line limit and width as text, clear the sink's rows themselves, and report their result through a caller-supplied lastLine counter that starts at -1. That mixes parsing, clearing and counting into scanning and makes callers and tests clumsy. Scanning should only append rows from already-read limits and return how it ended together with how many rows it appended.

Right now scanFile parses maxLinesText and lineWidthText with readScanLimits, calls sink.removeAllRows(), opens the file and hands off to scanSource. scanSource sets the caller's lastLine to -1 and lets RowBuilder bump it for every row. Callers therefore have to keep an int64 around, remember that it means "rows minus one", and accept that a scan always wipes the sink. The large-file tests here carry that shape too: they pass "30000" with "80" or "1000000" as strings and expect lastLine to be 0 for a single row.

I'll have scanFile and scanSource return a ScanOutcome that holds the ScanEnd and rowsAppended, taken from the builder. scanFile will take a ScanLimits, so parsing moves to the caller through readScanLimits. Clearing the sink becomes the caller's job as well. A failed open then throws before the sink gets anything. The header comment should say that rowsAppended counts the last row, so LastLine is that value minus one. In these tests that means passing {30000, 80} and {30000, 1000000} and checking the end and a rowsAppended of 1 for the single row in each case. The edge-case and path tests change the same way. The bad-number tests now cover only readScanLimits.